The game has no keyboard shortcut to switch between windowed and full-screen mode, and game controllers do nothing. Players want F11 or Alt+Enter to toggle the window mode. They also want to move around menus and answer with a controller's D-pad and A/B buttons, so the game can be played without a mouse.

Today every key-down from the event pump goes straight into HandleKeyDown and then HandleDebugKeys. So an Alt+Enter would reach the new-player screen's Enter handling and any design keys as an ordinary Enter. I want the mode keys checked first, in their own function, before any other key handling. F11, or Enter with the Alt modifier bit set, calls the platform hook to switch the window mode. The function returns true so the pump skips the rest. It must swallow the key even while StartingUp or LoadingResources, when it does not switch anything, so the Enter never leaks through.

For the controller, I would rather not add a second set of navigation handlers. Each pad button maps onto the key it stands for: the D-pad to the arrow keys, A to Space, B to Esc. B also sends the Escape character through HandleKeyPress, because that is exactly what a real Esc key sends. Unknown buttons do nothing. The window layer also needs to translate controller button-downs into PadButton events and ignore button-ups and unmapped buttons such as X. A test should pin that down, along with Alt+Enter arriving as a plain KeyDown.